Reading a stored string setting copies every byte twice. Each chunk goes into a stack buffer and is then appended to a gathered text, and that finished text is copied once more into the setting's own block. For large values this costs extra allocations and memcpy. The setting should take over the gathered bytes directly. The result must stay identical: the same text, the same block size, and nothing changed if an allocation fails.

The storage class today can clear its block and reallocate it in place, but it cannot take a block from another storage. Storages with a different policy are separate classes, so one cannot reach the other's private members. To let the standard string take over a doubling string's block, I am adding a templated adopt on storage_t. It reallocates the other storage's block to n elements and only then empties that storage and frees its own block. It also needs to befriend every storage_t instantiation. Reallocating to the exact size, rather than copying into a fresh block, matters because shrinking usually keeps the block where it is, so no bytes move.

The order is what makes failure harmless. If mem_realloc returns null, the old block is still valid and both storages are untouched, so I throw before changing anything. An n of zero, or a byte count past 0xFFFFFFFF, is rejected as bad_alloc. The caller picks n so the block matches what assign_text would leave: n + 17 when growing, n + 1 when shrinking by more than 32. A test should compare take_text against assign_text at several prior block sizes. It should also check that every refused allocation leaves both strings as they were.